The per-band level array and its count of 32 are nested inside MediaWorker. Code that only needs the levels, such as the capture side, tests and probably the renderer, has to depend on the whole worker class. The band count and level type should live on their own so that any module can share them without pulling in MediaWorker.

Today MediaWorker declares kLevelCount = 32 and Levels as a std::array<float, kLevelCount>. copy_levels returns that type, levels_ stores it, and publish_levels takes a std::span<const float, MediaWorker::kLevelCount>. The free publish_levels function, the test fixtures (levels_of, all_zero, Observation) and any consumer of the bands therefore all name MediaWorker just to talk about an array of floats. I am moving the count and the alias into a small standalone header of their own. The worker header then includes that header in place of <array>. I could have kept the nested names as aliases of the new ones. That would leave two spellings for the same thing, so I am replacing every use instead.

The behaviour must not change. The lock in copy_levels stays, and so does the playing/kind/appId guard in publish_levels. The float comparison stays too, including the rule that NaN counts as a difference. The fixed-extent span has to keep the same size. Other users of MediaWorker::Levels or kLevelCount still need a check. The existing tests should keep passing unchanged in meaning: equal levels do not signal, and a NaN in a band does signal.